The slot tests are in two styles. One table-driven test reads a TSV of single-column cases. A separate hand-written array of C++ cases, CasoSlot, covers multi-column cases: natureza, discounts, services, cleaning, and Simples credit. Adding a multi-column or regime/ambiente-dependent case means editing C++. The table-driven test should be able to express those cases too: several columns per row, an optional ambiente, an optional regime, and the Totais and InfAdic groups. Then nearly all slot cases live in data. The few that don't fit stay as small, focused tests.

Today `Slot.CadaValorDaColunaNoSeuSlot` reads slot_coluna.tsv. Each row gives one `coluna` and one `valor`, always in a production `AmbienteConteudo`. The row fills one `Item` and checks the slots of a group picked by letter from a map with I, E, D, R and P. The same test then runs a loop over regimes to check `Emitente::CRT`. Everything with more than one column, a different regime or an empty registry goes through `CasoSlot` and `ConfereCaso`. That includes the natureza-ECF cases, the tpNF/discount matrix, the Null discount, services, the `;` infCpl, the cleaned names and the `CreditoSnSemTaxa` with regime "1". Their helpers are `Natureza`, `Desconto` and `DescontoEProdutos`.

The limit comes from the TSV schema, not the comparison logic. Comparing via `SlotsTsv` and a group vector already handles many slots per row. So I widen the row instead of keeping two mechanisms. The new file, slots_colunas.tsv, gets a `caso` name for the trace. It gets an `ambiente` cell: empty means no registry at all, otherwise `{"Ambiente", value}`. It gets a `regime` cell that is applied only when non-empty. And it gets a `colunas` cell of `nome=valor` pairs separated by `|`, which I split with `teste::CelulasTsv(..., '|')`. That helper probably needs to exist or accept a separator. I still need to check that in the shared test support. The group map gains 'T' for `Totais` and 'A' for `InfAdic` so the totals and infAdic cases can move.

One subtlety is lifetime. `Colunas` entries take a `const char*` name. Before, the string came from a row that outlived the call. Now I build names from substrings, so they need stable storage. A `std::vector<std::string>` would reallocate and leave dangling pointers. A `std::deque` keeps existing elements in place on `emplace_back`, so I store names there and take `.c_str()` from each one. Values go through `T(valor.c_str())`, which presumably copies. The old code wrapped values in `Valor(...)`. I switch to `T`, matching how the C++ cases built text columns. `(nulo)` still maps to `kNulo`. Money columns like `Moeda("95")` will now arrive as text. I must check that totals and discount parsing accept the text form, or the migrated Totais rows will differ. I split on the first `=` so values containing `=` stay intact.

Some cases do not fit a TSV cell. The item name with `\r\n` and accented UTF-8 is awkward in a tab-separated file. I keep it as a direct C++ check of `Produto::xProd` in a new `Slot.RegimeENomeDoItem`, alongside the CRT regime loop, which has no `Item` columns to vary. `ComTotais` stays because later tests still use it. `Natureza`, `Desconto`, `DescontoEProdutos`, `CasoSlot` and `ConfereCaso` go away. I add `<deque>` and `<map>` includes since both are now used directly.

Edge cases for the data file: a row with an empty `colunas` cell must yield no columns. That covers the "SemServicos" and "InfCplSoPontoEVirgula" cases, so `CelulasTsv` on an empty string should return nothing rather than one empty pair. The old cases ran with regime "3" by default. Rows migrated from `CasoSlot` therefore need `regime` 3 filled in explicitly, except the Simples-credit row, which uses 1. The old cases' registry was empty, while single-column rows were production, so `ambiente` must be copied per row.

The test should pin down every former case with identical expected slot text. That includes the ECF natureza override, the entry/exit/type-2 discount choice, the Null discount zeroing both sums, service totals, the `;` infCpl, the cleaned emitter/transporter fields and the Simples credit zeros. It should also keep the CRT mapping for "1", "2", "3", empty and a non-numeric regime, and the cleaned product name.